When zek-tool cannot open a device's node, it exits with the same bad-input code whether the system refuses this user permission or the device itself fails to open. Scripts and users cannot tell "fix your udev rule or group" apart from "the device is broken". The two cases should give distinct exit codes.

Today the backend's checkAccess returns only an optional string, the error line. DeviceSession::Admit turns any such string into kToolBadInput, and the devices listing does the same for each denied device. The Linux probe already knows the difference, because it branches on EACCES or EPERM to write "permission denied" plus the permission reason. That fact gets flattened into text before the caller sees it. Parsing the message to recover it would be fragile, so I want checkAccess to return a small struct holding the cause and a permission flag. Admit and the listing can then choose between kToolNoPermission and kToolRefused. The listing keeps the highest code it sees across several devices via std::max. I also keep NodeAccessProblem returning a plain string by wrapping the new CheckNodeAccess, so its other callers probably need no change.

The Linux backend wiring has to point checkAccess at CheckNodeAccess, and any other platform's or test's checkAccess has to return the struct. Tests should check several things. EACCES and EPERM set permission. Another errno such as ENOENT does not set it and keeps the strerror text. The message text stays as it was. The exit code follows the flag. A mix of denied devices in the listing gives the higher code.